The virtual Modbus device always stores every register it is asked to write. That makes it impossible to test how the tools react when a device acknowledges a write but does not actually keep the new value. The read-back verify that now follows a configuration write is the case that needs this. The simulator needs a command-line way to name one or more registers whose writes are answered as successful while their old value stays in place. A test can then pin down that the mismatch is noticed and reported.

The simulator's main already has per-register fault injection. `--exception REG:CODE` is repeatable and fills `modbus.exceptions`, and `CheckCommandLine` is told which options may appear more than once: "exception", "set" and "device". `ModbusSlave::writeRegisters` checks `accessFault`, writes every word into `m_registers` and then reports the write to the service. There is no way to make the slave answer a write normally yet leave the stored value alone. That silent loss is exactly what a write verify has to catch.

I want a new repeatable option, `--ignore-write REG`. It is parsed with `ParseNumber` over 0 to 65535, like the register part of `--exception`. The values go into a new `QSet<std::uint16_t> ignoredWrites` on `ModbusOptions`. I need to add it to `cli.addOptions` and to the repeatable list passed to `CheckCommandLine`. Otherwise a second use would probably be refused as a duplicate. In `writeRegisters` I skip `m_registers.write` for any address in the set. `accessFault` still runs first, so a register that also has an exception keeps answering with the exception. `m_service.written(start, count)` is still called unchanged, so the answer and the logged event look like a normal write.

A multi-register write that covers one ignored address stores the other words and drops only that one. This way a single field can go wrong within a larger block. I considered reusing the exception map with a special code, but that would make the device refuse the write, and the point here is a write the device says it accepted. A test should write a configuration that changes an ignored register, such as channel 3's upper display range. It should then expect the verify to fail, and confirm that the register still holds its old value on read-back.